Several metadata source files each define their own private helper that turns a null wide-string pointer into an empty string, and one file writes the same null check inline. The copies should become one shared definition so null handling for names, namespaces and format overrides stays consistent.

Right now this file holds an anonymous-namespace OrEmpty that returns the wchar_t pointer, or L"" when it is null. ElementInfo and ElementInfoAll have identical private copies. CParentElementInfo's constructor does the same check inline with the ternary for the element name, the element namespace and the primitive format override. Each copy is small, but if they drift apart, null handling could differ between descriptor types. I'll move the helper into a header under metadata/detail and pull it in with a using-declaration for detail::OrEmpty.

I'm choosing a detail header over promoting it to a public utility because it is an internal convenience and nobody outside the metadata code needs it. In this file, the using-declaration goes at the top of the library's namespace, before the anonymous namespace, so existing unqualified calls still resolve. CParentElementInfo switches its inline ternaries to OrEmpty. Behaviour should stay the same: a null argument gives an empty string, and a non-null one is passed through unchanged. A test should build descriptors with null names, namespaces and format overrides and check that each stored value is empty.